The 3ds screening reports a refused model only as a free-text string. Callers must compare that text against the words "not a 3ds model" to tell a non-model from a model that merely passes one of our reading bounds. This is brittle. Refusals should carry a proper error kind, with the bound's wording kept as the reason, so callers can branch on the kind reliably.

Today ScreenedModel carries a std::string problem, which is empty when the model is kept. The installer in openModel compares it against its own copy of "not a 3ds model" to reject the file outright and otherwise turns the text into a beyond-reading-bounds warning. The footprint reader passes the string straight into unitSquareFootprint. Two places therefore agree on magic wording, and one typo silently changes behaviour. I am replacing the string with std::optional<CoreError> refusal. Its code is ModelError::NotThreeDs, or BeyondReadingBounds with the bound as the reason. Callers branch on the code and use errorReason for the text. An optional fits here, where a Result would not, because a kept model still needs the bytes and flags, and the installer keeps a model that passes a bound rather than refusing it.

The 16 MiB file cap also moves into this header as largestModelFileBytes, a std::size_t. The screening and the installer's read both use it, so the footprint header no longer owns it, and I need to check other users of the old name. The screening implementation must fill refusal instead of problem, and unitSquareFootprint has to take a CoreError. Tests should pin down that garbage bytes give NotThreeDs, that exceeding mostThreeDsChunks gives BeyondReadingBounds with a reason, and that a kept model has no refusal.